When we identify a running process, we cannot tell which terminal it runs in. We also cannot tell whether its parent is init or a container's entrypoint that merely adopted it after its real parent died. Because of this, a process that was orphaned and then reparented looks as though that parent started it, and a launch may be attributed to the wrong origin.

Process identity should report each process's controlling terminal as a device path, such as a pseudo-terminal or a virtual console. It should also say whether a process is one that adopts orphans, meaning init or the first process of a PID namespace. On platforms that cannot tell, the answer should be "absent" or "no".

Process identity already reads /proc files, through readProcFile, for the stat start time, the arguments, the environment, the working directory and the command name. ProcFileSystem::parseStat is getting a terminal field, field 7 of stat, but nothing turns that kernel number into a path. Separately, the only way to recognise an adopter today would be to compare the pid with 1. That misses containers, where the entrypoint is pid 1 only inside its own namespace.

For the terminal, I decode the kernel's dev_t encoding. The major is bits 8–19, and the minor is bits 0–7 plus bits 20–31 shifted down. Pseudo-terminal slaves use majors 136 to 143, 256 minors each, so the pts number is (major − 136) × 256 + minor. Major 4 with minors 1 to 63 maps to /dev/ttyN. Everything else, including 0 (no terminal), is absent. I would rather return nothing than guess a path for serial lines and other devices.

For namespace init, I read the NSpid line of status and take its last field, which is the innermost namespace. I test whether that field is "1", and I treat a missing line as false. The pure parsers, terminalPath and isNamespaceInit, are public so they can be tested without a live /proc.

controllingTerminal and adoptsOrphans wrap these two parsers and reject non-positive pids. adoptsOrphans short-circuits pid 1. The non-Linux branch returns nullopt, or pid == 1. Tests should pin several cases: 34816 giving /dev/pts/0; the step to the next major (137:3 giving pts/259); the high minor bits (1<<20 giving pts/256); tty2; 0 and an unknown major giving absent. For isNamespaceInit they should cover nested NSpid ending in 1, a bare "NSpid: 1", and a nested line not ending in 1. Callers that decide who launched a process probably still need to start using these two functions.